The test where the user quits while the updates list stalls builds its own stalled endpoint. It hand-manages a release flag and knows the catalogue path and contents. Stalling the remote catalogue should be a single, reusable part of the release fixture, so tests no longer repeat this server plumbing.

The QuitWhileTheListOfUpdatesStallsEndsTheCheck test builds the stall by hand. It declares a local std::atomic<bool> release, passes it to test::serveStalled together with release_.server(), the "/updatersrc.ini" path and a "[Root]\n" body, and sets release to true after runUntilWaiting returns. That ties the test to the catalogue's file name and to the mechanics of a stalled response. The fixture already has publish for a normal release, so a publishStalledCatalogue sibling on it fits: the fixture owns the path, the partial body and the release flag. I will declare it next to publish and call it from the test.

The tricky part is the release flag. Once the test stops holding it, the fixture has to let the stalled handler finish on its own, probably when the fixture or server is torn down, or the server thread could hang. I still need to confirm where serveStalled gets released in the new method. The test's checks stay as they are: state Finished, outcome Cancelled, and the root folder snapshot unchanged.